When the broker client disconnects, the final "bye" request is often lost. This happens when the broker closed the previous connection: the bye then needs a new connection, and the disconnect cuts off its handshake. The bye should get a brief, bounded chance to go out before the disconnect, without hanging on a broker that does not answer.

Today `KovraBrokerClient::disconnect_from_broker` calls `m_transport->disconnect()` straight away. The bye is posted just before that, and its answer is not waited for. If the broker closed the last connection, the bye needs a fresh connect and handshake. The disconnect aborts these, so the request never leaves. I don't want to wait for the full exchange, since its answer is irrelevant and a stop signal must not hang. What matters is only that the request has been written whole. So I am giving `IHttpsXmlClient` a virtual `let_request_leave(limit)`. Its default does nothing, because a client driven by its own thread sends its queued calls by itself. `HttpsXmlClient` overrides it. The override pumps `m_io_service` with `run_one_until`, restarting the service if it is stopped, until `m_request_left` is set, the exchange has ended, or the deadline passes. It logs exceptions rather than throwing them.

The new `m_request_left` flag is reset in `http_post_with_xml_path` and set in `handle_write_complete` after a successful write. The override locks `weak_from_this()` so the client outlives handlers run meanwhile. The limit is 2 seconds. If no exchange is pending, the call returns at once. Tests should pin down three cases. First, a bye over a new connection is written before the disconnect. Second, an unresponsive broker is abandoned after the limit. Third, the call returns immediately when there is nothing pending.